When the lowercase command ("l") cannot write its result because a folder already occupies the name mixed_low.txt, the Windows behaviour is not pinned down. It should report "can't write file mixed_low.txt", print "Shutting down...", exit with status 1, and leave the folder and input untouched.

The Windows end-to-end suite covers the normal command paths and email extraction. No case checks what happens when the output name for "l mixed" is already taken by a directory. On Windows, opening a directory for writing fails, so the program should take its write-failure path. The expected output is the menu, the file-name prompt lines, then "can't write file mixed_low.txt" and "Shutting down...", with exit status 1. If the program does not already do exactly this, the write path needs a look so it reports and exits instead of hanging or crashing.

I am adding a standalone test rather than a row in the parameterized WindowsCommand table. This case needs an extra setup step, a shell mkdir, that the table cases probably do not support. The test should pin down the exact output text and the status. It should also confirm that the folder's contents are unchanged: kMixed is still there and mixed_low.txt still shows up as "<not a regular file>". That proves nothing was deleted or overwritten.